Owned C and Win32 handles are each freed through a small hand-written deleter struct, repeated in nearly every file that holds one: WinHTTP handles, certificate contexts, stores and chains, hash contexts, GLib and Cairo objects, GDI objects, Windows handles. It is noise, and easy to copy wrong. The HTTP client's `Get` has also become one long function that mixes opening, time-outs, sending, header reading and the body loop. I want one shared, short way to say "this pointer is freed with that function", and `Get` split into readable steps, with no change in behaviour.

Today every owner of a C resource defines its own functor: `InternetHandleCloser`, `CertificateFree`, `StoreClose`, `ChainFree` in the HTTP client, `HashDestroy`, `ContextFree`, `GErrorFree`, `StrvFree`, the Cairo and Pango deleters, `GdiObjectDeleter`, `MemoryDcDeleter`, `CoTaskTextDeleter`, `HandleClose`. A few places use `std::unique_ptr<T, decltype(&fn)>` instead, which carries a function pointer in each object and needs the function passed at every construction. Each struct only forwards one pointer to one free function. A shared header with an alias template that takes the pointee type and the free function as template arguments replaces all of them with one line each. Because the function is a template argument, the deleter has no state and can be default-constructed, so `OwningPtr<gchar, g_free> folded(...)` needs no second argument.

The template probably has to take the function as an `auto` non-type parameter, so that `__stdcall` Win32 functions, `LocalFree` that returns an `HLOCAL`, and GLib functions returning `void` all fit. Free functions that take extra arguments do not fit directly. `CertCloseStore(store, 0)` is one such case, so I wrap it in a small `CloseStore` function. Handle types need care: `HANDLE`, `HBITMAP`, `HDC`, and `BCRYPT_HASH_HANDLE` are pointers, so the pointee stays `std::remove_pointer_t<...>` as before. `CloseHandle` on a file handle must never see `INVALID_HANDLE_VALUE`, which is not null. That was already true, and I note it on `FileHandle`, where the handle is made only from one already checked against that value.

The second part is `HttpClient::Get`. It opens the request, applies the CA file, computes time-outs through a `within` lambda, sends, receives, reads the headers, and runs the body loop, all through an `ended` lambda. I split it by phase. `RunStep` replaces `ended` with the opposite sense and returns true on completion. `RequestBudget` holds the limits and the start time, and does four things: `Within` cuts a wait to what is left before the deadline, `ApplyTo` sets the phase time-outs, `CutReceive` runs before each body wait, and `Over` tells when the deadline has passed. `SendAndReceive`, `ReadResponseHead`, `ReadArrived`, and `ReadBody` cover the remaining phases, and `Impl::OpenRequest` handles opening and the CA check. After that, `Get` reads as a sequence of steps.

Behaviour must stay identical. The budget is built after opening, as the start time was before. `CutReceive` does nothing without a deadline, as the old `if` did. A CA file that could not be read still fails with `http_error::kSecureInvalidCa` rather than falling back to the system roots. The cancel check after the headers stays in `Get`, before anything is delivered. `ReadArrived` sets `read` to 0 and returns true when nothing is available, which the body loop still takes as the end, with the same short-length check against `content_length`. `ReadBody` sizes the buffer before the first `ReadArrived`, which reads into it. `RequestBudget` keeps a reference to `impl.limits`, which outlives the request.

Everything else that held a deleter struct changes the same way: the two SHA-256 backends, the text folding, the Cairo drawing (where `Layout` now names the returned type), the CLI argument and private-file code, the GDI wrappers, the folder picker, and the process spawning. Each needs the new include. Any remaining deleter structs elsewhere probably deserve a look too.

Tests should pin down that nothing moved. A deadline must still cut every phase. A trickling body below the low-speed floor must end with `ERROR_WINHTTP_TIMEOUT`. A body shorter than its Content-Length must end with `ERROR_WINHTTP_CONNECTION_ERROR`. A cancel set as the headers arrive must abort before `on_response`. An unreadable CA file must fail the request. A compile check that each alias frees its pointer with the named function would catch a wrong pairing.